The export engine does not produce any of the scheduling and calendar exports yet. Calendar, Student Schedule, Days, Terms, Term Dates, Grading Periods, Courses, Sections, Section Teachers and Section Rooms are all listed in Execute as not built. Users who move a school to the target system need these tables so that students arrive with their class schedules and the school's calendar.

The calendar export should also fill in the school's start and end dates from its calendar days.

Right now Execute runs only the exports that are built, and comments stand in for the rest, including the calendar and all the scheduling tables. The engine keeps a student key field and a staff key field that filters and value functions read, and EndTableHook clears them after each table. I'll add one member function per export to the engine class and call them from Execute where the comments are now. Calendar goes in place of its entry in the grades/health group, and the scheduling group goes after the student entries, ahead of Staff Demographics.

Most of these tables share the same conditions: SCH_NBR, SCH_YR, VERSION = '00', plus DST_NBR when there is a district. I'll put that in one private helper, AddScheduleConditions, instead of repeating it in every function. Course and section keys must match across Courses, Sections, Section Teachers, Section Rooms and Student Schedule. So CourseKey builds "C" + COURSE, and SectionKey builds "C" + COURSE + "-" + the section, taken from XSECTION or SECT_ASG. Both read new m_courseField and m_sectionField pointers, which EndTableHook must also reset so stale fields can't leak into the next table. DayDescription returns DAY_CD, but returns empty when the code is digits only. FilterSectionTeacher adds the teacher to the staff list so that the Staff Demographics export, which runs last, includes that teacher. Student schedule queries are heavy, so I'll raise the time-outs to 120 and 360 seconds for that export only. Calendar sets the school start and end dates from its days. Tests should check the key formats, the digits-only case for DAY_CD, the DST_NBR condition with and without a district, and that section teachers show up in the staff list.